The per-record projection (rotate a work record into the view, then store its view position, screen position and depth) exists only inside the bulk pass over every record. Brush dabs and their refreshes now need to project single records, such as the few points they moved. They should be able to do that cheaply and inline, with results identical to the bulk pass.

ProjectWorkRecords copies the ViewProjection so the stores into the records don't alias it. Its loop body rotates the object-space position by p.rotation, runs ScreenOfViewPosition, and writes vx, vy, vz, sx, sy and depth. That body cannot be reached for one record. The brush work is starting to keep records between segments and reproject only what it moves. Copying the body into the brush code would risk the two drifting apart, and then a partial refresh would not match a full projection. So I'm lifting the body into an inline function in the header, next to ScreenOfViewPosition. The bulk loop becomes a one-line call per record over the local copy, which keeps the aliasing guard.

Only the bulk function counts in renderState.projectionPasses. Single-record calls should not bump it, and the doc comments need to say which one counts. A test should pin down that reprojecting a subset gives the same vx, vy, vz, sx, sy and depth as a full pass.